The case table in the test for trimming text (TrimmingLeavesOnlyTheBlanksAsked) is hard to read. Several cases share a line, and a trailing comment wraps oddly under one entry. I want one case per line so each input, blank set and expected result can be scanned and reviewed on its own.

Right now the cases array packs several aggregate entries onto the same line. The " \ta b\t " case shares a line with the "\t a \t" case, and "  a  ", " \t " and "" are grouped together. The comment "a field of a tag: spaces only" spills onto a continuation line aligned far to the right, so it is unclear which case it describes. This layout is probably what the formatter produces when there is no trailing comma to force line breaks per element. The entries themselves are fine.

I'll put each case on its own line and keep the comment attached to the "\t a \t" case, which is the one it explains. I'm changing only the layout, so every input, blank set and expected value stays the same, and the last case, "a\r", is left untouched. The test's behaviour doesn't change, and nothing else needs to change with it.